The manifest fuzzer moves the process into its temporary fixture folder when it starts and never moves back. From then on, every relative path handed to the fuzzer resolves against that throwaway folder: corpus directories, crash and artifact outputs, and any input files named on the command line. Saved cases are lost when the folder is deleted, and existing corpora are not found. The fuzzer should leave the caller's working folder alone while it reads and writes its corpus. Manifests under test must still see the fixture's files (a.png, w.png, g.png, f.txt, s.wav) by their bare names.

Today the Fixture constructor creates a random folder under the temp directory and calls fs::current_path(folder) before it writes anything. The image lambda, WritePNGImage and the two std::ofstream calls all use bare names, so they only land in the folder because the process is already inside it. The destructor then changes the working folder to the temp directory and removes the folder. The fixture is a lazily built singleton, so the working folder changes the first time it is used and stays changed for the life of the process. That is the cause: after the first input, libFuzzer's own relative paths point at the fixture folder.

My approach is to stop tying the fixture's setup to the working folder and to change folders only around the work that needs it. The fixture will write its files by full path, folder / name. The image lambda has to capture this to reach folder. The destructor no longer needs to move anywhere, because nothing has changed the working folder by the time it runs. I could rewrite every manifest so it names absolute paths instead, but that changes what the fuzzer tests: manifests name files relative to the working folder, and the inputs should keep doing that.

For the switch itself I'll write a small RAII guard, InFolder. It records fs::current_path(), changes into the fixture folder, and restores the old folder in its destructor using the error_code overload, so a failure there does not throw from a destructor. It is non-copyable. In LLVMFuzzerTestOneInput I construct it just before FuzzApp. Locals are destroyed in reverse order, so the app and the ResourceManager are torn down first, while the process is still inside the folder. Any file access they make while shutting down still resolves the way the manifest expects. Because the guard is RAII, an exception or an early return from the input still brings the caller's folder back.

Platform's file name resolution probably caches what it has resolved. AddPakFile, for example, goes through Platform::ResolveFileName, and a cache keyed on relative names would give stale answers once the working folder changes under it. So the guard calls Platform::InvalidateFileNameCache on entry and on exit, which means including platform/Files.h. I still need to check that this function exists with that name and does what its name says.

One edge case is where the input's own bytes are written before the guard exists. That write happens before the folder change, so I need to confirm it targets a full path rather than a bare name that used to depend on the old working folder. The fixture's comment also needs rewording, since the folder is now the working folder only while an input runs.

To test this, I'd run the fuzzer with a relative corpus directory and confirm that new corpus entries appear under the caller's folder, not under zest_manifest_fuzz_*. I'd also confirm that manifests naming a.png or f.txt still load during an input, and that the working folder after each input equals the one before it.